A recording whose data chunk ends two bytes into a frame still gets a last listed second whose own frame lies past the audio. Sometimes the file has no whole frame at all. The sound column has to treat that second like any other probe past the audio. At the default zero level it is silent, and at zero level 0, where every frame counts as sound, it is sound. It must not read on into a chunk after the data and call those bytes sound. It also must not call the probe silent whatever the level is. The file should open without any message, and its audio byte count should include the stray bytes.

The existing AudioEnd suite already checks that probes past the audio read zero samples. It does not try a data chunk whose length is not a whole number of frames. With 8 kHz stereo 16-bit audio a frame is 4 bytes. Take 16000 loud frames followed by two stray bytes. Then audioBytes is 64002, the listed seconds probably run to three, and the third second starts past the last whole frame. With no loud frames at all there are just two bytes and one listed second, and its start is at frame zero.

Two faults could hide there, and I want a test that catches either one. First, a probe that works out how much to read from the byte count instead of from whole frames may read past the data. It would land in whatever follows, and a LIST chunk full of 0x40 bytes looks loud, so the last second would show as sound at the default level. Second, an early return for "nothing to read" may answer silent outright. That ignores the zero-level rule, under which level 0 makes every frame, even an empty one, count as sound. The place where the probe clamps its read to the audio needs a look to see which fault, if either, is there now.

The fix I intend is to clamp each probe to whole frames inside the audio and then let the normal zero-level comparison decide. That way a zero-sample read goes down the same path as the earlier end cases. A special silent or sound answer for this case would duplicate the level logic.

The test is parameterised over whole frames before the stray bytes (16000 or 0), whether a loud LIST chunk follows the data, and the zero level. For each case it checks that opening gives no UI messages and that audioBytes is the number of loud frames times 4 plus 2. It then pins the column: "..X" against "..." for the partial-frame cases, and "X" against "." when there is no whole frame. Using the trailing chunk is what exposes a read past the data. Writing the file probably needs a way to put a chunk after the data chunk.